The storage analyzer and the chat "Thinking" row both show activity with an indeterminate progress bar. On macOS it looks out of place: it reads as a strip that never finishes, not as a compact spinner. Both places should show a small native-feeling spinning indicator, sized to sit neatly beside the Analyze button and the "Thinking" caption, so that busy states look consistent.

Right now StorageAnalyzerContent builds busy_ as a QProgressBar. It puts it into the marquee mode by calling setRange(0, 0), hides the text, and fixes the width to 60. ChatPage does the same thing for its thinking spinner, but at a fixed 36×8. So each caller styles a progress bar by hand into a fake spinner, and the two end up looking different. I want both to use one BusyIndicator widget from ui/main/busy_indicator.h that takes a diameter and a parent. I'll pass 16 for the analyzer row and 14 for the smaller chat caption. Then the size and the animation live in one place instead of being set up again at each call site. Restyling QProgressBar with a stylesheet is another option, but it would still behave like a bar and would not look like a spinner.

The header forward-declares class QProgressBar and types busy_ with it, so both need to become BusyIndicator. The includes change in both .cpp files. The object names "storage.busy" and "chat.thinking.progress" stay the same, so anything that looks these widgets up by name should still find them. Still, any code that calls QProgressBar-specific methods on them needs a look. A test should find each widget by its object name and check that it is a BusyIndicator. It should also check that it appears and disappears along with the busy state the way the old bar did.